The memory probes (current and peak resident size, and resetting the peak) and the watch that records the longest gap between two processed GUI events live privately inside the join benchmark. Other benchmarks now need the same numbers. For example, a "many short files" run needs to measure how long the GUI stalls while the list takes them. These tools should sit with the shared benchmark helpers so every benchmark measures memory and GUI stalls the same way.

Today the shared benchmark header holds what the benchmarks have in common: CPU time of the process or its finished children, running a tool to its end, and the mixed inputs. The join benchmark also keeps its own file-local StatusKb, which reads a key from /proc/self/status and returns the first number on that line. It keeps ResetPeak, which writes "5" to /proc/self/clear_refs, and StallWatch, an event filter on the application that keeps the largest interval between events. The join benchmark is growing a run over many short files, and its stall measurement and memory readings are wanted elsewhere too. Copying these helpers into each benchmark would let them drift apart.

I am moving the helpers into the shared header's namespace as they are. The functions become inline, because a header included by several translation units would otherwise define them more than once. Because the header may be used outside the join benchmark's includes, it must carry what the helpers use itself: QCoreApplication, QEvent, QFile, QObject and <algorithm> for std::max. I replace qApp with QCoreApplication::instance() so the header does not depend on QApplication. The behaviour stays the same: StatusKb returns -1 if the file can't be opened or the key is missing, and End reports milliseconds. StallWatch has no Q_OBJECT macro, so no moc run is needed for the header.

The join benchmark must drop its copies and use the shared ones. Any other benchmark can now include them. A compile check of every benchmark is the main test. A quick run should confirm that peak memory and stall figures look as before.